The pdf, batch and show subcommands each repeat the same argument handling: parse errors, help output and the "exactly one FILE" check. It is copied in three places, so behaviour can drift between commands. This shared step should live in one place and behave identically everywhere.

Right now runPdf calls parseArguments with its valued options and reports any problem through usageError. If help was asked for, it prints usageText to out and returns kExitOk. If the positional count is not exactly one, it fails with "pdf needs exactly one FILE". runBatch and runShow do the same thing and differ only in the command name and the set of valued options. I'll pull this into one helper, parseCommandLine, which takes the command name, args, the valued set, parsed, out and err. It returns an optional exit code. When the code has a value, the caller returns it. When it is empty, the caller goes on with its own checks. Returning an optional fits better than a plain int, because callers then need no sentinel value.

The pdf-only checks stay in runPdf: the duplicate batch flag check that runs first, and the required -o check after parsing. The order of the shared checks must not change, and the message text must still read "<command> needs exactly one FILE". Tests should pin down the help exit code for each command, the exact missing-FILE message for each command, and the fact that a parse error still takes priority over help.